Every GET of a page or an archive read rebuilds its answer from the archive, even when nothing has changed since the last one. A burst of identical requests repeats the same work. Reads should be answered once per change of the archive and stay current after uploads and deletes.

Today `Route` sends each GET straight to its builder: `SweepFile`, `Placement`, `Machines`, `History` and the page builders `IndexPage`, `MachinePage`, `CpuPage` and `SweepPage`. Each one queries the archive every time. The archive can report a generation. Keying kept answers on that generation plus the request target means a write makes every kept answer stale at once. That avoids invalidating entries route by route. I'll add a `Read` wrapper that gets the connection from `catalogue_` and reads the generation. If either fails it answers `Unavailable`. Otherwise it asks a `ResponseCache` member with the builder passed in as a `std::function`. `Request` and `Response` need to move into their own header so the cache can use them without including the handler.

The edge cases are these. Concurrent first askers should share a single build, which a `shared_future` gives. An older generation's read must not replace newer entries. Non-200 answers, and any answer past the byte bound, are returned but never kept.

Tests should pin down four things:
- eight simultaneous asks build the answer once;
- a new generation forces a rebuild;
- a 503 or an oversized answer is built again on every ask;
- the index page reflects an upload and a delete right after each one.